The calculator handles one job per run, so a user with many jobs has to run it once per job, and every run reads the settings file again. A batch mode is wanted: the user passes `--batch FILE` (or `-` for standard input), and every CSV row is calculated against a single reading of the settings. Each row should give the same result as a separate run would, as long as the file does not change between rows.

Today RunCalculate opens a TSettingsFile from settingsPath and keeps it open for the whole calculation. Each stage reads its own keys from that file: tonbo, the usable area through the open file, the grain fits through ReadGrainFits, and the calc targets and the recommendation through the path itself, which probably means they open the file again. A batch could only call this once per row, so it would re-read the file many times. The read and the calculation are too tangled to share one reading across rows. I'll split them. A plain settings struct gathers tonbo, the usable-area settings, the check targets, the recommend settings, the sheet grains and the order settings, each with its own stage's default. ReadJobSettings fills it. CalculateJob runs the stages from it.

RunCalculate then reads the settings inside a block, so the file is released before the calculation, and calls CalculateJob. The single-job result stays as it was. Each stage needs an overload that takes the settings already read. Grain needs the long-edge flags, taken from the usable area's KuwaeHen with the same `== 1` test. Tests should check that batch output matches one run per row, and that a bad row does not stop the batch.